When a TCP connection to the VPU fails, the user only gets a generic "failed to open connexion" message. They can't tell whether the address was wrong, nothing answered in time, or the peer refused. The failure should be described in plain words: the address, the port, and the system's reason. That would let users fix typos or network problems without guessing.

Right now CNetCom::Connect collapses every failure into COM_ERR_CONNECT and keeps no record of why. That covers a failed resolve, socket() failing, an immediate connect error, a poll timeout or poll error, and a non-zero SO_ERROR. Each path that holds a socket just closes it and returns. Only the resolve path traces anything. The caller, CVpuCom::Open, therefore has nothing to pass up besides the status code. I'll give CNetCom a QString member holding the last connect error, cleared at the start of each Connect, plus a const getter. CVpuCom::Open can copy it before deleting the CNetCom. A single lambda will close the socket if one exists, format "Connection to %1 port %2 failed: %3" with strerror, trace it, and return COM_ERR_CONNECT. That keeps the promise that no socket is left behind and replaces the repeated CloseSocket blocks.

The errno has to be the right one on each path. PollRetry returning 0 means a timeout, so I'll pass ETIMEDOUT explicitly. A negative result uses errno. A getsockopt failure uses errno, while a non-zero SO_ERROR uses iError itself. Resolve failure has no errno, so it gets its own wording. Tests should pin the message text for a refused port, a timeout, and an unresolvable host. They should also check that the error is empty after a successful Connect.